nalo-convert can turn an AVI into an animated GIF, but it cannot dump the AVI's frames as individual numbered BMP files. Users want a subcommand that writes chosen frames (a range, every Nth, optionally resized) to a folder as BASE0000.bmp and onward, with a usage line in the help.

The subcommand table kSubcommands maps each name to a handler and a help string, and printHelp presumably walks it. AVI input is handled today only by avi2gif, which produces one GIF. There is no way to get separate frame images out of a video. I am adding an "a2bj" entry bound to runA2BJ and declaring runA2BJ in the shared header next to runAvi2Gif and runG2G. Its help text lists --from, --to, --every, --size WxH, --skip, --name BASE, a required --out DIR, and a second line saying frames become BASE0000.bmp and onward. I am not folding this into avi2gif, because the output type and the options differ. It follows the table pattern instead.

Edge cases for the handler: --from past --to, --every of zero, a bad WxH, a missing --out directory, and what --skip means for frames (this still needs a precise definition). Usage errors should go through usageError. Tests should pin the four-digit numbering, frame selection by range and step, and pixel agreement with ffmpeg across several codecs. I am adding the AviCodecCase table struct (name, ffmpeg args, tolerance) to the test helpers for that, skipping when haveTool says ffmpeg is absent.